Extraction can write its output over the very disc it is reading. With --force, an -o path that is one of the disc's four files (reached directly, by another spelling, a symbolic or hard link, or a different letter case), an -d pointing at the disc's own directory, or standard output appended into a disc file all get accepted. The disc is then destroyed while it is being read, and --force should never allow that. Any output that is, or would become, one of the disc's files or their temporary files should be refused with a clear sentence, and nothing should be written.

Today OutputFile::Open takes only the path and the force flag. It sets up standard output or a temporary file beside the target and refuses an existing file unless force is given. It knows nothing about which disc the command reads. So `-o VR_MOVIE.VRO --force` in the disc directory, or `-d` naming that directory, reaches the rename step and replaces a file that CopyRanges is still reading from. Standard output is also only checked for being a terminal, so a shell's `>>` into VR_MOVIE.VRO gets written straight through.

Comparing path strings is not enough, because too many spellings reach the same file: "..", a symbolic link to the file or to its directory, a hard link, or /proc/self/cwd. So I snapshot the disc up front as device and inode pairs. A DiscFiles built from the disc directory stats kIfo, kBup, kMovieVro and kStillVro. It also scans the directory for their temporary files, because writing over a half-finished save is just as bad. It first records the directory's own dev/ino. Refusal stats the candidate path and matches its inode. StdoutRefusal does the same with fstat on STDOUT_FILENO. DirectoryRefusal compares the -d directory's inode with the disc directory's.

Some names do not exist yet, and an inode cannot catch those. Writing VR_MOVIE.VRO into a disc directory that lacks one would make it part of the disc. For those I stat the parent of the path. Parent strips trailing slashes and returns "." for a bare name and "/" for a root-level one. If the parent is the disc directory, I compare the upper-cased base name with the four names. I also refuse temporary-file names of the disc. Upper-casing matters because the disc may live on a file system that ignores case. IsTempFileOfDisc therefore matches the name prefix case-insensitively and passes the rest, with the canonical prefix, to IsTempFileName. That helper currently sits as a local function beside FindTempFiles and needs to move to shared code, probably next to Disc::Save, so this file can call it. If the disc directory cannot be stat'ed, the name check is skipped and only inode matches apply.

Open runs the check before anything else happens to the target: before the terminal check for "-", and before any temporary file is created. A refusal leaves no trace. The callers change too. Write gains a DiscFiles parameter. RunExtract passes DiscFiles(dir). ExtractAll builds one disc snapshot and refuses the -d directory first. In its preflight loop it also calls Refusal on each planned path, ahead of the "exists" check, so a batch fails before any file is written. That keeps the promise that nothing was extracted. The header comment on Open should say the disc's files are refused with or without force.

The wording stays in the tool's sentence style. A path "is <NAME> of the disc in <dir>", or "names a temporary file of the disc", followed by "an output never replaces a file of the disc it reads". A directory refusal asks for a directory outside the disc. The file's name in a message is the canonical upper-case name, or the name as found on disk for a temporary file.

Tests should pin down each route. They need -o at a disc file by plain name, through "..", through a symlink to the file and to the directory, and through a hard link, all with --force. They need a lowercase spelling of a missing VR_STILL.VRO in the disc directory, and a name like VR_MOVIE.VRO.tmp-abc123 or VR_MOVIE.IFO.new. They need `-d` set to the disc directory, including a symlinked spelling of it, and standard output appended to VR_MOVIE.VRO. In every case the disc files must be byte-identical afterwards, the exit must show failure, and no .part- file may be left. A control case writing to a sibling directory must still succeed.